The DirectDraw runtime takes the display driver at its word. It reads its callback tables from wherever DriverInit points. It takes a surface's size, image address and pitch from records the driver can rewrite at any time. It also hands an application whatever address the driver's Lock returns. A buggy driver can therefore send the runtime reading or writing memory far outside the surface. When that happens, nobody learns which callback caused it.

What is wanted: a driver that gives a bad table address, image placement, pitch or locked address is reported as a driver fault. The report should name the field or callback at fault, and nothing touches memory the surface may not use.

Today ReadHalInfo copies DDHAL_DDCALLBACKS and DDHAL_DDSURFACECALLBACKS straight from info.lpDDCallbacks and info.lpDDSurfaceCallbacks, which may be any linear address. Every path that touches pixels goes through the GBL record for its answers: Restore, ReadPixels, WritePixels, Describe, the Lock fallback and the Blt planning. They read wWidth and wHeight for the size, and ImageOf reads fpVidMem and lPitch with no checks. DisplayBpp likewise reads the bpp from the halInfo copy in DriverData. All of these fields live in memory the driver can write. A single bad store in a callback therefore turns into row loops running over low memory, module code or past the end of the address space.

The fix has three parts. First, the size DirectDraw chose becomes its own copy: RuntimeSurface gains width and height. NewSurface sets them from the request, and CreatePrimaryChain sets them from the mode. Every reader then uses those fields instead of wWidth and wHeight. DriverCreates should fill the DDSURFACEDESC from them too, and PlaceInVideo should size the pitch from them. RectInside and WholeSurface take the RuntimeSurface instead of the GBL. DisplayBpp should come from the display driver's own mode record. Second, the image itself cannot simply be copied once, because the driver legitimately moves it between video memory and its system-memory shadow. So ImageOf becomes an out-of-line check, run on every read, that every row of the image lies in memory the surface may use, throwing DriverFault otherwise. A matching LockedAddress checks the driver's Lock result against the locked area. Third, ReadHalInfo only accepts table addresses inside DriverData. It faults when the address is below the record or when address minus record plus the table size exceeds DisplayDriver::kRecordBytes. The sum is done in 64 bits so a large address cannot wrap. A zero address still means an empty table.

Pinning each value once at creation would be simpler, but it would reject valid moves. Validating only at Lock would miss Restore, ReadPixels and Blt. Checking in ImageOf covers every path through one function. To make faults point at their cause, PlaceInVideo calls ImageOf right after a driver-handled CreateSurface succeeds, so a bad placement is reported against CreateSurface rather than some later call. Call now records lastCall. The slot table moves out of ObservedCall into Slots() so that a new CallbackName can name it, returning "none" for code 0 and "an unpublished callback" for an unknown address. The fault text can then name the last callback.

Describe changes shape. For a live surface it reports pitch and address from the checked ImageOf, with the address expressed as an offset from linear 0. For a lost surface both are now 0 instead of whatever the record held, because a lost surface has no image to check. Callers of Describe probably need a look for anything that relied on the old values.

The other places that still touch wWidth, wHeight, fpVidMem or lPitch, such as the Blt planning and Lock, need the same treatment. The Lock fallback should compute its address from the checked image and the area, and the callback path should route lpSurfData through LockedAddress. The fault message for tables is built with snprintf, which is why cstdio comes in.

Tests should use a hostile driver that spoils records after calling the real callbacks. One spoiled CreateSurface sets a pitch that sends row 1 to low memory, another a huge pitch, and a third an fpVidMem inside the driver's code. A spoiled GetBltStatus and a spoiled Blt rewrite the pitch later, the latter negatively. A spoiled Lock returns an address below the image. Each case should raise DriverFault naming the right callback. A DriverInit whose table pointers fall outside DriverData should fault with the field name. Ordinary drivers should see no change in behaviour.